Three things in table copying need fixing. When a short-form CopyTable is stopped in the wait dialog, it should fail with native error 20199 and the message "Problem occured while copying table '%s': '%s'" (table name, then the log), which is what callers check for. The check that refuses to copy a table into itself should compare files through the engine's own file system, so that it still works when the engine runs on something other than the host disk. Progress events should accept any component as the sender, not only a dataset.

Today a copy that stops short throws EQVXException 30449 with "Cannot copy table '%s': %s". Trailing newlines are stripped from the log first. That number and wording do not match what callers expect for an incomplete copy. The test for an abort in the wait dialog should expect 20199, and the new message should quote the log part. The stripping of trailing CR/LF stays as it is.

The self-copy guard in the long-form CopyTable calls std::filesystem::equivalent on the destination file and on Database()->DatabaseFileName(). It ignores the error code. That works only against the real disk. The engine keeps a file system through TQVXEngineGlobals::Current().DatabaseList().FileSystem(), probably so it can be swapped for tests or other back ends. Files that live only there would never count as equivalent, so copying into the same database under the same table name would slip past this check. Then it would fail later with a less telling message, as the existing comment warns. So I ask that file system for a FileIdentity of each path and compare the two. If either identity is missing, for example because the destination does not exist yet, I treat the paths as different. This matches the old behaviour, where equivalent returned false on error. The check still runs only when a destination name is given, a database is attached and the table names match case-insensitively. I need the database_data_list, engine_globals and file_system includes.

TQVXProgressEvent takes data::TDataSet& as its sender. I want progress to be reportable by components that are not datasets, probably the database itself. So the sender becomes data::TComponent&. A dataset is presumably a TComponent, so existing callers still pass *this. This touches the forward declaration in the event header, the ReportProgress declaration and definition, and every lambda passed to CopyRecords for copy, import and restructure. The test handlers need their parameter types updated too.

The tests should pin down that an aborted short-form copy reports 20199. They should also check that the record-copy progress sender is still the source object, compared by address, and that a restructure stopped from its handler still logs "Terminated by User.". A test that copies a table into its own database file through the engine's file system would confirm the guard raises 30447.